The name-to-enum lookups for user input modes repeat a three-line pattern: check the index result, forward its error, then cast. Other enum lookups carry the same noise. I want this written in the project's shared early-return style so it reads the same everywhere, with behaviour unchanged.

Right now `user_input_mode_from_name` calls `json::variant_index` with `kUserInputModeNames`. If that fails, it moves the error string into `std::unexpected`. Otherwise it casts `*index` to `UserInputMode`. `role_from_name` does the same thing against `kRoleNames`. The project has `base/try.hpp` with `TRY_ASSIGN`, which binds the success value or returns the error. Using it cuts the function down to a binding and a cast. I'll include that header here and do the same in the role lookup so the two match.

One assumption needs a check: `TRY_ASSIGN` has to pass the `std::string` error through unchanged, so callers still see the same message text. The return type stays `std::expected<UserInputMode, std::string>`. I'm binding the index as `std::size_t const`, which should match what `variant_index` returns; I'll confirm that before relying on it. Tests should cover two cases: every known name maps to the right mode, and an unknown name still comes back with the same error string as before.